The unit tests for the path helpers, the SQLite key-value suite, atomic file writing and the date arithmetic are laid out by hand, and they do not match the project's automatic formatter. Lines run past the column limit, continuations are aligned in different ways, and braced lists have inconsistent spacing. As a result, running the formatter produces unrelated noise in later changes, and a formatting check would fail on these files. The test sources should come out of the formatter unchanged, while every test keeps exactly the same behaviour and data.

In this file the tests work, but the layout is whatever was typed. A blank line separates the Qt includes from the system headers. `modeOf` declares `struct stat st {};` on one line. `set` in the environment guard puts the whole `m_saved.insert` call on one long line. The `QCOMPARE` continuations are aligned under the opening parenthesis, the `kind` check chains three comparisons on a single line, and the range-for over directory suffixes uses a braced list with no inner spaces. The sibling test files have the same habits: long `QTest::newRow` chains, multi-line SQL literals aligned to the call, and a one-statement `cleanup` spread over several lines. The result does not match what the formatter emits.

I want to run the formatter over these files and keep its output as it is, rather than adjust things by hand. Hand edits would drift again, and the point is that a formatter run becomes a no-op. That means accepting its choices even where they look odd. `struct stat st {};` gets split into an opening brace and a closing `};` on the next line. I could rewrite it as `= {}` so it stays on one line, but that is a change of code rather than layout, and I would prefer this pass to touch whitespace only. The same applies to the include block: the formatter merges the two groups once the blank line goes, and the headers are already in order, so nothing is reordered.

The main risk is a change in meaning hidden in whitespace. The risky spots are split string literals in the other files, where adjacent literals must still concatenate into the same SQL text before `.arg(insert)` is applied. Another is the `kind` condition, where breaking before `||` must keep all three alternatives in the one `if`. A third is the data rows, whose `<<` chains must keep their column order and values, including `qint64(-7 * 24 + 1)`. Trailing comments, like the one on the `shellSql` column, only move, and their text stays the same.

Nothing outside the test sources should need to change, though the formatter configuration that produced this output probably deserves a look, so the project settles on one style. For verification, the existing tests should pass exactly as before with the same data rows and expected strings. A formatter run in check mode over these files should then report no differences. That second check is what this work really pins down.